This file isn't laid out the way the formatter now lays it out, and neither are several others in the tree. Trailing comments in DaysFromCivil don't line up in one column. Long expressions in Format and ToOleDate break in places the formatter wouldn't choose. So running the formatter over the tree produces noise unrelated to any real edit. The file should be formatted so a formatter run leaves it untouched, with behaviour exactly as it is.

This is purely a layout pass. In DaysFromCivil, the comments after the yoe and doe lines sit a few columns left of the one after the doy line, which is the longest statement. Aligning all three means pushing the shorter two right to match. In Format, the return statement that builds the std::string breaks inside the conditional and hangs the false branch under a deep indent. The formatter prefers to break right after the opening parenthesis and keep the arguments on one continuation line. ToOleDate's ms initializer gets the same treatment, with the break after the equals sign instead of before the millisecond term.

I could tweak the breaks by hand to taste. Doing that would just reintroduce drift the next time someone runs the formatter, so I'll take exactly what the tool emits. The other files touched in the same sweep show the same style: short one-line function bodies expanded, an own header moved to the top of the include list, breaks after the equals sign. That suggests the formatting configuration was adjusted and the tree is being brought into line with it.

No tokens change. The doy comment, the arithmetic, the snprintf bounds handling and the OLE fraction computation all stay as they are, so there's no edge case to reason about. Nothing needs a new test. The existing date-conversion and formatting tests should pass unchanged. The useful check is that a formatter run on this file now produces no diff.